Exporting rows from the database's own values copies every column out through a returned value, once per cell, in the hottest loop of the export. The row loop should be able to fill its existing per-column values in place. Each value read that way must match an ordinary read exactly.

Right now `RawColumn` builds a fresh `TRawValue` and returns it. `ExportRows::rawValues` then assigns that into its vector slot for every column of every row that maps to a column index of 0 or more. I want a variant that writes straight into a caller's `TRawValue`, and `RawColumn` should become a thin wrapper over it so there is one decoding path. The new read must first reset the target to a default value. Otherwise a slot that held an integer or text on the previous row would keep stale `integer`, `real` or `bytes` fields when the current cell is NULL or a different type. Text still has to be fetched before its length so the bytes view points at SQLite's buffer. Columns mapped to -1 in `rawValues` still get a default value.

In the engine test I will keep one `TRawValue` alive across rows and read each row into it, on top of what held the row before. I then compare it against `RawColumn`'s result: kind, integer, real, and the bytes' data pointer and size. Comparing the pointer pins down that both reads view the same in-place bytes and that nothing stale survives the reset.